A case title can be very long: someone may paste 10,000 characters into the title box. When that title is saved or deleted in the cases window, the confirmation question quotes it in full. The message box then grows past the edge of the screen, and its Yes/No buttons cannot be reached with the mouse. However long the title, both questions should stay on screen and keep their beginning and their closing question, and the full title must still be saved.

Separately, the opposing-party drop-down should list each name once, in the order it was first entered.

Pressing the save button (index 6) in the cases window asks a question that begins "确定要将: " followed by the title. The delete button (index 7) asks one that ends with " 的相应记录吗？". Both quote the 案由 text as it stands. A title of thousands of Chinese characters has no natural break points, so the real QMessageBox probably sizes itself to the text and runs off the screen. The user can then neither confirm nor cancel with the mouse. Tests that answer dialogs without showing them never notice this, because nothing checks geometry.

I want the fix in the shared message-box helper, not in the cases window. One option is to cap the length of the title box or cut the title before building the question. That would either lose data or only help this one caller. The title has to reach the database whole, and my test compares the stored 案由 against the full 10,000-character string. So the helper should shorten what it displays, keeping the beginning and the end and eliding the middle. It should also break a word that is too wide for the box, so that every caller's box stays on screen and keeps its buttons. The platform tests for the helper cover the general shapes: a long save question, one long word, thousands of lines, and a short text that stays whole. Here I only need the cases-window path proven end to end.

I want the test to go through the real input and the real box. It waits for the window to be exposed and starts a new case with button 4. It puts the title on the clipboard, focuses TxtTitle and pastes with Ctrl+V, which is why QApplication and QClipboard are needed, and it checks that all 10,000 characters arrived. The data setup is a client row and a case-number file holding "2005001\r\n", so the save can actually go through. A MessageBoxClicker answers Yes and records each box's text and whether it sat on screen. The test then checks four things. Exactly one question appears on save. Its text still starts with "确定要将: 某某公司". The case count becomes 1 and the stored title is the full one. After delete there is a second question ending " 的相应记录吗？", it is also on screen, and the count drops to 0. A screenshot of the delete question gives a visual record.

On edge cases, the title is built by repeating a phrase and truncating to exactly 10,000 characters. It contains no spaces, which is the hard case for wrapping. The shortened text must keep the question wording at both ends. Otherwise the user cannot tell what they are confirming.

The opposing-party list is a separate point. The current test sorts the CboDFDSR items before comparing them, so it says nothing about order. With only two distinct values in the data, it says nothing about repeats either. I am adding two cases under client a: one with "甲方", and one repeating "丙", which is already on a case under client b. The expectation becomes exactly 乙公司, 丙, 甲方, compared without sorting: each value once, in first-entered order. Whatever fills that combo may need to deduplicate while preserving order. How it orders its source rows still needs a look, so that "first entered" holds and does not depend on how the database happens to return them.

Elsewhere, the tests lean on shared support. MessageBoxClicker needs its on-screen flag, and the local typeText in the input test is being replaced by shared helpers. I should confirm these exist in the window-probe support before relying on them here.